Base64 encoded words are accepted even when their text is not in RFC 4648's canonical form: stray characters, missing or misplaced padding, non-zero left-over bits. Decoders disagree on such text, so our reading of a word can differ from another parser's. These words should not be treated as encoded words.

Today the base64 reader skips characters outside the alphabet, and padding ends a group early. `wordEnd` takes any "B" word it can bound, so a lenient decode is all we offer. Other decoders refuse such text, or keep or drop the left-over bits, and may get different bytes. Rather than guess which reading another parser picks, I want a strict check. `wordEnd` then reports no word at all when the text fails it. The check needs `base64Value`, so it belongs in the base64 module next to the group helpers. Declaring it there with a `std::size_t` length means the header now needs `<cstddef>`.

The rules are these. The length is a multiple of four. Only the last one or two characters may be "=". Every other character is in the alphabet. With one pad, the last data character's low two bits are zero; with two pads, its low four bits are. A pad may not follow a lone character of a group. Empty text probably passes as canonical, which I should confirm is wanted. Tests should pin down each rejection: a stray character, "=" mid-text, a bad length, three pads, and non-zero left-over bits. They should also check that ordinary padded words still decode.